Add an Italian keyboard course to the shipped courses. Italian users need to practise the characters that their layout types directly, such as ì, è, é, ò, ç, à, ° and ù, along with § and £. The test of shipped courses should confirm that this course produces the expected characters and key sequences, as it does for the existing languages.

The test builds an expected map keyed by course name. Each entry pairs the set of characters the course should produce with the keystroke string that is expected to make them. It then loops over ShippedCourses() and looks each course up in that map. A new Italian course has to go into the shipped set, probably in another file, and it needs a matching "Italiano" entry here. The entry is keyed by that course name and follows the same ascii-plus-extras pattern as the entry just before it.

The character set covers the accented vowels reachable from the Italian layout, both directly and through dead keys, plus £, €, ° and §. The keystroke string should pin down the layout-specific mappings. Those include shifted digits such as " on 2, £ on 3, / on 7 and } on 0, and the ò, à and ù keys together with their shifted ç, °, § forms. It should also cover dead-key sequences such as È and É. Any mismatch between this data and the course definition should make the test fail.